Several benchmark programs each re-launch themselves in a fresh process to measure peak memory, and each hand-builds its own command line and parsing. The copies have drifted: one leaves the executable path unquoted, and each handles failure differently. The measurement should behave the same everywhere.

In this benchmark's main, the whole-load memory check builds a quoted command from QCoreApplication's application path, "--load" and log.path. It runs that command with popen, reads one number with fscanf, and falls back to -1 when the child can't start or prints nothing. The peaks benchmark does the same with "--peaks" and four numbers. The peak-memory benchmark joins argv[0] to the path without quotes and aborts on failure. A shared helper goes in the bench survey header next to LoadAndMeasure. I'm giving it one job: run this program again with an option and a quoted path, then return up to a given count of numbers as a vector. Any shortfall shows up as a shorter vector.

Each caller then decides what a short result means. Here, an empty vector keeps the -1. Peaks returns early unless it gets exactly 4. PeakMemory still aborts, and it no longer needs argv[0]. The GCC 12 overlapping-copy warning is the reason the command gets built piece by piece, so that approach and its comment move into the helper. The header then needs QCoreApplication and vector. A test should check that quoting survives paths with spaces, and that a child that fails to start produces an empty vector.